Text blobs (Memo columns) read through a connection whose character set is not UTF8 should always come back as correct UTF-8. Today non-ASCII text can arrive garbled, and blobs stored as NONE or OCTETS should be passed through as raw bytes rather than converted.

Right now LoadBlob opens every Memo blob with a fixed static blob parameter buffer whenever the connection character set is not UTF8. That buffer gives only the target: text subtype, interpretation 4. It names no source, so the server has to guess what the stored bytes are in. That guess is probably where mis-decoded text comes from. It also asks for conversion on NONE and OCTETS blobs, where there is nothing meaningful to convert. The fix is to state the source explicitly: source type 1 plus the column's own character set id. So the buffer depends on the column and can no longer be static.

ColumnInfo needs a charSet field, and MapColumn must fill it for SQL_BLOB columns. I still need to check that the charSet value there is the bare id and not one with collation bits mixed in, because I cast it to unsigned char. Conversion should be skipped when charSet is 0 or 1, which are NONE and OCTETS. Tests should read a non-ASCII memo stored in a single-byte character set over a non-UTF8 connection and expect proper UTF-8, and read a NONE blob and expect its bytes unchanged.